The tool can only parse a pair of numbers when they are joined by a dash, and that parsing is private to tile-range handling. Tiled output, where --output names a folder to write tiles to, also needs to read pairs like "3_7". We want one shared, strict parser for both, rather than a second copy.

ParseSpan lives in the anonymous namespace. It finds the first '-', runs std::from_chars on each side and checks that each side is consumed exactly. It accepts only first >= 0 and first <= last. The splitting and whole-number checks are useful beyond spans, but the dash is hard-coded and the function cannot be reached from outside this file. I will lift that logic into a public ParseNumberPair that takes the separator as an argument, declare it in the header, and leave ParseSpan as a thin wrapper that adds the ordering check. Adding an underscore branch to ParseSpan would mix two meanings into one function.

ParseNumberPair requires both values to be at least 0. For spans that matches the old rule, because first >= 0 and first <= last already imply last >= 0. ParseSpan's behaviour should not change. The split is still at the first separator, so "3_7_9" fails on leftover text. "-1_2" parses -1 and is rejected. Empty sides fail in from_chars. Tests should cover "3_7" accepted, "3_", "_7", "3_7x", "-1_2" and "3-7" with '_' rejected, and ParseSpan still rejecting "5-3".